The main game window exposes only part of the menu. Played tiles, Find Solution, Preferences, Help, About and Check for Updates are not connected to anything in the window. Choosing them does nothing, so players cannot review the tiles they have played, ask the game to search for a solution, change preferences, read the documentation or check for a newer version. The window should own these dialogs and respond to these actions. If the documentation is missing from the installation, the game should tell the player and keep running without help rather than fail.

The window header today declares the highscore and backup viewers as raw child pointers, plus owned helpers such as the tile handler and the designer client. It has no slots or members for the solution search, played tiles, help, about, updates or preferences, so those menu actions have nothing to connect to. I will follow the pattern the highscore and backup viewers already use. I forward-declare each new dialog class, keep a raw pointer initialised to nullptr (the window parents them), and add a const accessor for the ones a test needs to reach: findSolutionDialog, solutionViewer, playedTilesViewer, helpWindow and preferencesWindow.

The help browser is different. It may legitimately not exist when the docs directory or its index is missing. So I hold it in a std::unique_ptr and create it in a private setUpHelp step, and helpWindow returns helpBrowser.get(), which may be null. The help slot must handle that null case and tell the player no help is available instead of crashing. setUpHelp needs to run early in the constructor. Its failure is a message to the player, not a startup failure. The about dialog and updater get members but no accessors because nothing outside the window needs them.

For slots I need viewPlayedTiles, findSolution, searchSolution, help, checkForUpdates and preferences. findSolution only shows the choice dialog. searchSolution reacts when the player confirms a search mode, and it either shows the solution or reports why the search failed. The tests should check three things. Every new action has its menu and shortcut. With no installed data, helpWindow is null and both the missing-docs message and the "no help" message appear. Choosing a search mode in the dialog and accepting it produces the expected outcome.